The Spectra screen views duplicate pixel logic that the plain Spectrum screens already have. The Spectra black-and-white screen is a byte-for-byte copy of the Spectrum black-and-white bitmap handling. The Spectra colour screen repeats the colour screen's GetPixel and SetPixel. Any fix to bitmap addressing, mirroring or inversion has to be made in several places. The Spectra screens should reuse the shared Spectrum screen behaviour, so the pixel handling exists once and the two formats cannot drift apart.

Right now TKvZxSpectrumSpectraBWScreen is its own TKvScreen1 subclass. It reads the bitmap bit through ZxBitmapByte/ZxPixelBit and inverts it, which is exactly what TKvZxSpectrumBWScreen does. TKvZxSpectrumSpectraColorScreen derives from TKvCellScreen and carries its own copy of the colour screen's non-inverted GetPixel/SetPixel. The only things Spectra adds on the colour side are the cell height, double-byte and half-width attribute placement, and the FirstByte logic. So I can make the colour screen derive from TKvZxSpectrumColorScreen and drop its pixel methods. The constructor then passes just AData up, and the 256x192 size comes from the base. It keeps its own GetAttr override returning 0 plus its attribute handling. The BW screen becomes a plain alias of TKvZxSpectrumBWScreen. Making it a subclass would add nothing.

For the alias to work, TKvZxSpectrumBWScreen has to move out of the colour engine into the shared screen header. It also should become a TKvScreen1 rather than a TKvCellScreen with stub attributes, because that is what the Spectra BW screen was. While touching these, I fold the repeated MX plus ZxBitmapByte/ZxPixelBit pattern into ZxBitmapPixel/PutZxBitmapPixel helpers everywhere. Tests should confirm that Spectra BW and colour files encode identical bitmap bytes as before, including the inversion, the mirror flag, and attribute placement for every cell-height, double-byte and half-width combination.